The unit simulator can go silent, but it cannot act like an adapter being pulled out and plugged back in. We need a way to test how the client copes when the serial line disappears and then comes back as a new device. We want a console command, `unplug MS`, that drops the line for that many milliseconds and then offers a fresh one. It should be listed in `help`, and it should fail cleanly when the simulator is running on a real device.

Right now `Sim_command::parse` sends "silence" to `parse_silence`. That function takes exactly one integer argument in the range 0..max_silence_ms, stores it in `silence_duration`, and reports errors with text that hard-codes "silence". An unplug command takes the same kind of argument. So I'd rather generalise that function into a `parse_duration` that takes the Action than copy it. The error text then has to name the verb. I'll take it from `words.first().toLower()`, which matches the verb the user typed. The limit stays max_silence_ms, and I keep using the `silence_ms()` accessor for both actions rather than add a second field. The header comment should say it now covers unplug too. The Action enum gains `unplug`, and `help_text` gets a matching row next to silence.

The actual work lives in the simulator. `unplug` stops everything and starts a single-shot replug timer that reopens the pseudo-terminal. An optional link then gets repointed, because the new pty has a new path. On a real device, `unplug` returns false, so `execute` has to return that failure with its own message even though parsing succeeded. Tests should pin down that "unplug 500" parses to Action::unplug with 500 ms. They should also check that a negative value, a value above the limit, or a missing argument gives an error naming "unplug", and that silence still parses and reports as before.